When a new game is started and the campaign's "NewGame" script waits before loading its first scene (a fade or a sleep), the game answers that the new game began. If that script then ends or is stopped without loading a scene, nothing notices. The player sits before a black screen. Instead, the game under way should be opened again and the main menu shown, with a notice over it that the new game could not start. The cause should be logged.

Today ContinueOrNewGame clears newGamePutBack_, calls "NewGame" through CallScript, and returns the negation of that flag. The flag only covers a first scene that fails in Transit while "NewGame" is still running synchronously. A "NewGame" that sleeps returns control with nothing decided. If it later dies without a scene, no one restores the old player or opens a menu. The same gap exists when it ends on its first run without ever loading a scene.

I'll replace the flag with a small NewGameStart record: pending, answering, refused, and a weak reference to the script thread. After the call, a thread that neither sleeps nor is paused means the script ended without loading a scene, so it fails at once. Otherwise I keep the thread. Game::Update checks it each step through WatchNewGame. LoadScene settles the record once a scene stands, and so does OpenMenu, since a NewGame that opens a menu asked for it.

The failure path puts the old player back, opens the main menu and logs the cause. It calls "savenotice"."ShowCannotStart" with the menu's frame, but only when ContinueOrNewGame has already answered true. While it is still answering, the caller is simply told false. TellCannotStart mirrors TellFailedSave but takes the frame from the current MenuScreen. Transit should also restore "[STATS]/transits" when its scene fails, removing the key if it was absent. Tests should cover a sleeping NewGame that ends sceneless (menu plus notice), one ending sceneless synchronously (false, no notice), and the unchanged transit count.